In the State constructor, the emissions row set is bound to a one-letter alias `e`. Inside the loop, the emission index is also called `e`, so the inner `e` shadows the outer one. This is confusing to read and may trigger shadowing warnings. The code should be cleaned up so each name means one thing, with no change in behaviour.

The constructor binds `const RowSet& e` to `m_rows.emissions` and uses it to look up the SUBST_ID, GS and TY column indices. The inner loop then declares `int e` over `m_rows.emissionsOf(id)`, which shadows the reference. Because of that clash, the inner loop body can't use the alias. It goes back to `m_rows.emissions` for `rows[size_t(e)]`, and the reserve call, which comes before the loop, uses `m_rows.emissions` too. So the same object is reached two ways, and a reader has to work out which `e` is meant at each use.

I'll rename the reference to `emissions` rather than rename the loop index. The index `e` is short and local, while the row set is used across the whole constructor and deserves a descriptive name. With the clash gone, I'll route the reserve size and the row lookup through `emissions` as well, so there is a single access path. Nothing changes at runtime: the same object, column indices and push logic, including the null SUBST_ID mapping to 0 and the empty placeholder when a source has no emissions. Existing tests of State contents should pass unchanged, so no new test is needed, though a warning-clean build is worth checking.